UI sources include project headers by bare file name, such as "QtConvert.h" or "SwiftTextEditView.h". This only resolves because of broad include search paths, and it hides which module a header belongs to. Includes should state their full path under the UI tree, so dependencies are clear and names cannot collide.

Today TextSearchCommands.cpp includes its own header and its UI neighbours by bare name: TextFindDlg.h, TextReplaceDlg.h, TextSearchHistory.h, TextSearchRun.h, SwiftTextEditView.h and QtConvert.h. Its non-UI dependencies are already rooted, for example "platform/Prompt.h" and "text/SwiftTextEditBuffer.h". The bare names probably work only because the UI directories sit on the include path. Tests make this worse because they reach the same headers as "text/TextFindDlg.h". That mixes "text/" as the UI text folder with "text/" as the core text library.

The fix is to root every UI header at ui/: QtConvert moves under ui/adapters/, and the search dialogs and editor view move under ui/text/. After that the block can stay alphabetised together with platform/ and text/. Every other translation unit and test that uses these headers has to switch as well. That covers the dialogs, printer, HTML export, hex find, folder pages and the UI test fixtures. Any leftover bare include would then fail once the extra search paths are dropped from the build, which should probably happen so the rule is enforced. A clean build with only the project root on the include path is the real check.